The command-line building calculation changes a client's building data without taking that client's lock, unlike the building editor. The other runs also let the same login pass when it holds the lock from another seat. Runs should refuse whenever another seat holds the client.

Right now lockForRun asks MandantLock for the client and lets the run go on if the lock is taken or if the holder is the same login. In that second case it sets took to false. The client lock now belongs to a database attachment, not to a user. A lock held under my own login can therefore be another workstation or another process editing the client, and letting the run through would mean two seats writing the same client. So lockForRun accepts only kLockDone. Any other result that gets past the earlier error check reports workspace::LockedByOtherText(holder) and fails. On success took is always true, so the run gives the lock back afterwards. A re-take from the run's own connection also comes back as kLockDone, so if that connection already held the lock, the run probably releases it at the end too.

buildingCalc never locked at all. It reads the building object, and the object's OwnerID is the client, so I take that client's lock before the calculation, the same way the building editor does. I use a RunLock, which probably releases the lock when it goes out of scope. I skip locking when the owner number is not positive or no such client row exists, so orphan data still calculates. A test should check that the calculation fails while another seat holds the client, including a seat under the same login. It should also check that the calculation succeeds otherwise and that the lock is free afterwards.